Captions can only ever be drawn at the bottom of the picture. Users want to place a caption at the top, centre or bottom, and to have that choice saved with the caption and restored when the project is reopened. Projects written before this must still load, with their captions staying at the bottom as they always have.

A caption record is a single pipe-separated line. The existing fields ending with the font name already hold colour, shadow, flag, text and font, and there is nowhere to put a place. I considered reusing an existing field such as the flag, but its values already mean something in saved projects. So I will add one more field after the font name and terminate the line with the separator, which makes a formatted record split into 16 parts. On parse, a record that stops at the font name, the default record and any value that is not a known place all fall back to `CaptionPosition::Bottom`. That keeps old projects rendering as before, and a damaged or unexpected number cannot move a caption somewhere odd. Top is written as "1".

The test has to pin down several things. Each of Top, Centre and Bottom must round-trip through `format` and `parse` with 16 parts. The exact formatted string for Top must match. A legacy 14-field line must give Bottom, and so must a stored value of 7. Beyond the record, the text editor needs a place combo box whose label is visible again, and the renderer and preview must honour the place. Those probably want their own tests.